The simulated service control manager cannot list services. A caller can open a manager and query one service by name, but it cannot ask which services exist, which state each is in, or which process each runs in. Code that needs to find the process hosting a service such as RasMan has nothing to call. I want the simulation to support EnumServicesStatusEx with process information, the way Windows does it. That means the same two-call buffer-size protocol, filtering by active, inactive or all states, and refusing managers opened without the enumeration right. Callers written against Windows should then behave the same under simulation.

The simulated SCM keeps its services as JSON records in a services file. It already handles opening a manager, starting and stopping services, status and config queries, and reboot. The interface has nothing for enumeration, and the records carry no process id. Enumeration needs a pid for every service that is not stopped. A random pid would make tests flaky, so I want a stable one. The plan is a "pid" field that tests can set through simscm::SetProcessId. When the field is absent, the pid is derived from an FNV-style hash of the lowercased name as 1000 + (hash % 8000) * 4. That value is never zero and is always a multiple of four, like real Windows pids. simscm::List should report the pid as well, 0 while stopped.

I'll declare the method as a virtual with a default body that returns 120 (ERROR_CALL_NOT_IMPLEMENTED). Backends that cannot enumerate then need no change. Callers get vectors of EnumServiceStatusProcess, but bufSize still has to be counted the way Windows counts it. Otherwise callers written for the real API would size their buffers differently. Each service therefore costs kEnumServiceStatusProcessSize, which is 44 bytes for the 32-bit layout, plus both names as UTF-16 with terminators. Too little room, including a null vector, returns 234 with *bytesNeeded set. In that case nothing is returned, *servicesReturned is zeroed and the caller's vector is left alone. The state argument must lie between kServiceActive and kServiceStateAll. The handle must be a manager handle, and it needs kScManagerEnumerateService or generic-all, else 5.

There are a few edge cases. The pid is reported as 0 for stopped services even when a "pid" field is stored. Every simulated service shares a process, so a type mask without the share-process bit simply yields nothing. controlsAccepted is 1 only while running. The needed size is computed after the state filter, so an inactive-only query needs less room than an all-states query.

The test should set SstpSvc to stopped and RasMan's pid to 1236. A probe with a null vector should return 234, report zero services, and give a size larger than six fixed records plus the service names alone, because display names count too. A call with one byte less than the reported size must still fail and leave the vector empty. The exact size should return all six services. The stopped one has pid 0, the others have nonzero pids divisible by four, and RasMan has 1236 and its display name. The inactive filter should return only SstpSvc. A manager opened with connect rights alone should get 5.